Particle emitters still sit outside the running game. Nothing shows that OGRE's per-frame callback reaches them, so their motion compensation may never run during play. Pausing the game does not reliably pause them, and emitters hung on a skeleton bone have no defined pause behaviour. The Lua placement calls scripts rely on (setRotationInWorld3f, setUpInWorld, setRightInWorld3f, startLoop, isEmitting) also lack checks. Emitters should follow OGRE's frames and the game's pause and resume, including when attached to a bone, and their manager's statistics should be reported, with tests that pin all of this down.

The emitter tests so far drive the manager directly and check the Lua classes, and the last one ends by dropping a Lua emitter and confirming its particle system is gone. Nothing covers the paths a running game uses. No test fires a frame through Ogre::Root and looks at the emitter, and nothing goes through the game-level pause. The game services are gaining hooks that pause and resume particle emitters. They only act when the emitter manager already exists, which they check with peekInstance, so a game that never creates emitters pays nothing. I want tests that reach emitters through those hooks and not through the manager.

For the frame wiring, the plainest observable is compensation. I set up a template that compensates and put the emitter at z = 0.5. I then fire _fireFrameStarted with a 0.25 s event and read the OGRE emitter's direction times its particle velocity. If the frame reached the manager, the movement over the frame adds 0.5 / 0.25 = 2 on z. The y component should stay at 5, which is probably the template's own velocity. That gives me two separate numbers: one proves the listener ran and used the event's time, the other proves the base velocity was left alone.

The pause goes through qv::game::gameServices() and not the manager, because that is the route the game takes. An ordinary emitter detaches its particle system on pause and reattaches it on resume, so I check isAttached on both sides. In the same test I pass a qv::core::Statistics to manager()->notify. The template's identifier entry should read 2, and the "Quivrance"/"Particle emitter" count should be at least 1. I use a lower bound there because other tests in the run may leave emitters alive.

Bone attachment is the awkward case. When the emitter hangs on a TagPoint, detaching the system would break the bone link. So pause has to hide the system instead: getVisible goes false and isAttached stays true, and resume makes it visible again. The bone also changes where the motion comes from. Compensation has to follow the tag point's position and not the emitter's own. I build a bare Ogre::TagPoint with no skeleton, move it to z = 1, call compensate(0.5), and expect z = 2. At the end I clear the attachment point, because the tag point is on the stack and must not outlive its use.

The Lua placement test collects its cases in a table of chunks and expected strings, and streams the chunk into any failure message. Orientations are formatted to three decimals so float noise does not matter. A quarter turn about y should give (0.707, 0, 0.707, 0). Setting up to +x from identity is a −90° turn about z, so (0.707, 0, 0, −0.707). Setting right to −z is the same turn about y as the first case. The second and third cases reset the orientation first, so the cases do not depend on each other. startLoop followed by isEmitting should return "true". Afterwards I drop the global and collect garbage twice, as the existing Lua test does.

The new tests go in two anonymous namespace blocks, one for the frame and placement tests and one for the bone test, in the same style as the existing file. That needs the game services header and OgreTagPoint.h. The templates get distinct names (sparksWired, sparksPlaced, sparksBone) so they do not collide with earlier tests in the shared environment.